Every copy from a chart window (the screen text, the basic calculations or the complete calculations as plain text) now pops up a modal "Copied in plain text format!" box that the user has to close. Someone copying several times in a row has to dismiss it every time. A copy that goes well should be confirmed quietly in the main window's status bar. A copy whose text was cut short should still be reported in a box, because the user needs to notice that.

Right now the view-side handlers OnCopyScreenText, OnCopyBasicText and OnCopyCompleteText call the copy helpers with only the dialog parent and the data. Each helper puts the text on the clipboard and, if that succeeds, calls QMessageBox::information with kCopiedCaption and CopiedMessage. I want to keep the helpers free of any knowledge of the main window. So I'll give them an optional callback, a std::function taking the message. When it's absent they behave exactly as before. When it's present and the copy was not cut, they pass it only the first paragraph of the message, the part before the first blank line. A truncated copy still goes to the box. In this file I build that callback from view.app.mainFrame(): it shows the message in the frame's status bar for 10000 ms. If there's no frame, I return an empty callback, so the old box still appears instead of a crash. Threading the status bar itself into the display layer would tie it to CMainFrame, so the callback is the lighter choice.

The helpers' declarations need default-empty parameters so other callers compile unchanged. This file needs QStatusBar and main_frame.h. A test should run all three copies through a real main frame and check three things: no modal box appears, the status bar's currentMessage equals each "Successfully copied …" line, and the clipboard holds text. It should also check that a cut screen copy still raises the "Copied in plain text format!" box.